When a batch run is killed with SIGKILL, the pipeline run for a mesh still in progress is left behind. Today the test only gets it to exit by feeding end of file to its blocked input, so the test never checks that nothing is left running. We want tests able to start a program as its own process group, so the whole group can be killed. We also want tests able to find every process still running that descends from a given test run, and to assert that none remain.

Today `start_program` forks, sends the child's stdout and stderr to /dev/null and execs it. The child stays in the test's process group, so a test cannot kill the program together with everything it started. I add an `own_group` parameter, defaulting to false in the header, so existing callers are unaffected. When it is set, the child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`. Calling it on both sides closes the race where the parent acts on the group before the child has set it up. The parent calls it only when the fork succeeded.

To tell whether anything a test started is still alive, tracking pids is not enough, because grandchildren are not visible to the test. A tagged environment entry is inherited by everything the program starts. So `marked_processes` walks processes with `for_each_process` and reads each `/proc/<pid>/environ` for the exact `KUBOX_TEST_MARKER=<marker>` string, split on NULs. It skips itself, because the test sets the variable in its own environment, and skips zombies and 'X' states. A process that exits mid-scan gives an unreadable file and is simply not matched. The killed-batch test then polls until nothing with its marker remains, and checks that the work directory lock has been released.